The test that each embedded manual view has its own picture cache only checks what comes back from each view. It would still pass if both views shared one cache. The test should also show that each view's cache holds the picture once and lets it go when its view is destroyed.

Right now the test compares the images the two views return. The same picture is cached and comes back for the same name, the other view returns a valid image of its own, and an uppercase name misses. A single cache shared by both views could produce the same results, so the test does not really pin down "a cache of its own". The lifetime is what tells the two apart. With separate caches, each one holds one reference to the picture, and that reference goes away with its view.

I will take pa.getReferenceCount() while both views are alive. Then I reset a and expect one reference fewer. Next I ask b for "vcos.jpg" again and expect the count not to change, because b should answer from its own cache instead of adding a reference. Finally I reset b and expect two fewer than the starting count. I measure against that starting value instead of absolute counts, since other holders of the image are not part of this question.